Reading and writing the one-row company settings table `system` takes free-text column names everywhere. The real settings are looked up under Japanese names such as 通常送状, so a misspelt name compiles and only comes back as an empty value when the program runs. Production code should name settings through the typed column catalogue so the compiler catches mistakes. Lookups by a plain string should stay available, under a clearly different name, for the few settings whose names live in their own list and for test fixtures. The main-window tests must keep passing.

Today `store::systemValue`, `systemText`, `systemFlag` and `setSystemValue` take a `const QString &column`. They build `SELECT %1 FROM system` or `UPDATE system SET %1 = ?` with `quoteIdent`. A wrong name only shows up at run time, as an invalid QVariant or a false flag. `SystemRow::value/text/flag` also take strings, so a typo there is just as silent. I want the normal path to take a `SystemColumn` from columns.h. The carrier-edition helpers would then read `col::system::defaultLabel` and similar, not literals. I could have added typed overloads next to the string ones under the same names, but then a bare `QStringLiteral` would still quietly pick the string version and nothing would be enforced.

So the string-based functions move to `systemValueByName`, `systemTextByName`, `systemFlagByName` and `setSystemValueByName`. The old names become thin typed wrappers that pass `column.name()` through. That way every remaining string lookup stands out. `SystemRow` gains `textByName`, and it still lower-cases the key, so matching stays case-insensitive. This keeps working for the contract-code and invoice-number settings whose names live in their own list.

In this test file, the main-window tests write ユーザーモード, 自社名 and カラー設定 as fixtures and read ユーザーモード back. They check that the mode saved at close is 1 and that a refused second copy leaves it at 1. These calls switch to the ByName variants; the behaviour under test does not change. The yubin, company-settings and probably other test files need the same rename. The company-settings test should also check that `SystemRow` answers the same for a typed column and for a lower-case name like "url". Every other caller of the old string signatures still needs a look, since the build will fail wherever a string is still passed.